When the keyboard layout changes outside Qt's notice, the app shows stale key labels. This happens with X11 group locks or a setxkbmap call. The main window should react to every layout switch, whatever its source, so the displayed keys always match the active layout.

Right now CMainWnd::initWindow installs a LayoutEvents object as an application-wide event filter, and that filter drives keyboardLayoutChanged(). It only fires when Qt delivers a layout-related event. Qt does not report every switch. An X11 group lock or an external setxkbmap changes the layout silently, so the window keeps its old labels. I'll keep the event filter and add a separate watcher object that detects layout changes itself and emits layoutChanged. I connect that signal to keyboardLayoutChanged() and start the watcher right after the filter is installed, before settings load.

I'm giving the window a raw pointer member, parented to the window, because Qt ownership already covers its lifetime. The header needs a forward declaration and the member. Both sources can report the same switch, so keyboardLayoutChanged() may run twice. I'll check it is cheap and idempotent. A test should pin that a watcher signal alone refreshes the window.